When a host's notification callback calls Done on the driver itself, the driver window has to be torn down from the notification thread. Today the window stays alive until the owning UI thread next reads its queue, and at that point the library's own window procedure runs to destroy it. If the host unloads the library before that happens, which is legitimate because Done has already returned, the UI thread calls into unmapped code and crashes. The window, its panels and the channel field should go away cleanly even when the library has already been unloaded.

Today, when Done runs on a thread other than the window's owner, the destructor does three things. It clears GWLP_USERDATA on the form. It walks the children with ForgetView, which finds panels by class name and clears their user data. Then it posts the private kDestroyOnOwnerThread message, and FormProc handles that by calling DestroyOwnWindow. The form and the panels still use FormProc and PanelProc, and the subclassed channel field still uses EditProc. All three live in this library. Clearing user data only makes those procedures fall through to DefWindowProcW. The code still runs from our module, and the posted message depends on it outright.

So the real cause is that any code of ours still installed on the window keeps the library pinned. I cannot ask the host to wait for a flush. I cannot block here either, since nothing in this path may wait for the owner. The only way out is to hand every window back to code the system owns, right away and from this thread. For the form and the panels that means setting GWLP_WNDPROC to DefWindowProcW. For the channel field it means putting back the edit's original procedure, which I kept in editProc_ when I subclassed it. I pass that through the EnumChildWindows LPARAM. In the callback I pick a child by comparing its current procedure with PanelProc or EditProc, not by class name, because that is exactly what I need to replace. A panel also loses its ZelkWhite property and its user data. I only restore the edit if editProc is nonzero, so I never install a null procedure.

Once our procedure is gone, something else has to destroy the form. Posting WM_CLOSE works, because DefWindowProcW answers WM_CLOSE by calling DestroyWindow on the owner thread, and that also takes the children with it. I also call ShowWindowAsync with SW_HIDE so the window disappears at once without a cross-thread wait. With that in place, kDestroyOnOwnerThread and its branch in FormProc are no longer needed. One point still needs a look. DestroyOwnWindow may have handled activation or focus around destruction, and the default close path skips that. The form is hidden first, so I expect this is acceptable.

The swap of procedures runs inside window::WindowGate. That way no refresh of this view on another thread touches the children halfway through the handover. Outside this branch, the gate is still taken afterwards for the rest of the teardown, as it is today. I also have to think about a message already being dispatched on the UI thread into PanelProc or FormProc. The gate covers refreshes, but a procedure that has already been entered will still return into our code. That case is probably covered by how long the host keeps the library loaded, and I should double-check it.

The test should pin down the exact scenario. Init an instance whose Notify callback calls that instance's Done once from the notification thread. Check that the TZelkForm1 window exists before that. Unload the library before the UI thread pumps, then pump messages for a while. The process must survive, and the window should be gone, with no library code running.